When a Word document is pasted into the editor with auto-format enabled, the result loses Word's structure. Numbered lists do not come through as real ordered lists, and text that Word marks as hidden can leak into the article. Pasting from Word should keep lists and bold headings and drop hidden text, as it does when the formatter is given Word's HTML directly.

The existing tests probably hand the formatter Word-style HTML directly. A real paste does not take that path. Jodit's own paste handling runs first and may clean or rewrite the HTML before our formatter sees it. If Jodit strips the mso list styles, the conditional comments or the display:none hidden spans, the formatter can no longer tell list paragraphs apart from ordinary ones, or hidden comments apart from visible text. So the fix has to make sure the raw Word markup reaches the formatter, or that our handling runs ahead of Jodit's cleanup. The alternative, teaching the formatter to rebuild lists from Jodit's already-cleaned output, is guesswork. I still need to check which Jodit paste options or event order the editor setup uses.

To pin this down I'll put a captured Word clipboard in a fixture. The test sets auto_format to format=true, conversion=same, redundant=false, focuses the editor, and dispatches a genuine ClipboardEvent carrying a DataTransfer. It then waits until the value contains a proper ol/li item, checks that a strong heading survives, and checks that the hidden annotation text is absent.